The sonavel command-line tool does not reliably answer requests for help. Each subcommand (info, dump-song, dump-score, convert, scale, play) should accept -h and --help anywhere among its arguments, print its own usage to stdout and exit 0 without touching files. Likewise `sonavel --help`, `sonavel -h` and `sonavel help` should list every command, and `sonavel --version` should print the version. Users need this to discover the tool without reading source.

The tests already run the tool through runTool in a scratch dir_ and check status, stdout and stderr separately. So help behaviour fits the same pattern. Right now a subcommand probably treats "--help" as an ordinary argument: a file name, or an output path. That is why I want to assert that no file named "--help" or "-h" appears afterwards. Commands like convert and scale take an output file, so a stray help flag could turn into a file on disk. I'll check help for each command in two positions. One is alone after the command name. The other follows a file argument such as x.mid, which does not exist. So help has to be recognised before any file is opened, and it has to win over the error a missing input would cause.

For each case the test should pin three things. The exit status is 0. Stdout starts with "usage: sonavel <name> ". Stderr is empty, because help was asked for and is not an error. The top-level help, reached by --help, -h or the bare word help, must list each command on a line indented by two spaces, so the listing cannot fall out of step with the real commands. The --version output should be exactly "sonavel " plus SONAVEL_VERSION and a newline. That means the build must expose SONAVEL_VERSION as a define to both the tool and the test target, which still needs wiring in the build files.